Level carries its own list and its own add, lookup and render methods for every object kind: worms, coins, chomps, fires, money bugs, lavas, doors, switches, gates, tar balls. Each new kind makes the class grow again, and drawing code sits inside it with direct access to its private state. Objects of every kind should instead live in one generic store on the level, queried and added by type. Drawing a kind, such as worms, should then sit outside the class and use only the level's public view. Worm rendering and loading must stay the same as today.

Today this file holds Level::renderWorms, Level::addWorm and Level::renderWormGeometries. renderWorms walks m_worms. For each live segment whose box is visible, it adds the segment's position to worm batch 1 if the segment is breakable and to batch 0 if not, and it also adds breakable segments to batch 2 with a glow whose alpha follows m_playTime. Batch 0 is drawn at m_spriteSize; batches 1 and 2 are drawn at a pulsing size. After the batches, each worm whose head is visible renders itself. All of this reads private members such as m_batches, m_spriteSize, m_playTime and m_worms. That is the coupling I want gone: every kind has a method like this, plus its own add and list.

The rest of the move is already decided. Every kind goes into one typed store reached through level.objects(), with add() returning the same pointer, all<T>() for iteration, and resetAll<T>() for resets. So addWorm simply disappears, and callers switch to objects().add(new Worm(...)). I could keep renderWorms as a member and only change what it iterates, but that would leave the drawing code with private access. Instead I turn it into a free function, leveldrawing::worms(Level&, Canvas&), declared in a drawing header. It uses only public accessors: playTime(), isVisible(), batches(), spriteSize() and objects(). renderWormGeometries becomes leveldrawing::wormGeometries in the same way. The coin file gets the same treatment, and it also loses takeCoin and hasCoin from there. Those probably move onto the typed store or another cell lookup, which I still need to check.

The logic itself must not change. The visibility boxes stay segmentReach and wormReach, the glow and pulse formulas stay, the batch indices stay, and exploded segments are still skipped. Iteration order should follow insertion order in the store, as m_worms did, because the loading test indexes the first and second worm. The accessors I need must exist on Level and be public. Level's render path, renderObjects, probably has to call the new free functions where it called the members, and I still need to check that.

The call sites change too: the level builder's add calls, the kind table in the catalogue search that used l.worms() and similar, the hazard allocation test, and the worm tests. Tests should pin down that a loaded level still yields two worms in order with their positions and states. They should check that in-view segments are batched, with the breakable one pulsing, while an out-of-view worm is not. They should also confirm that a hazard frame and a worm's first tap still allocate nothing through the generic store.